New catalogues should come with the change log built in, and every catalogue member needs rights on it. Today a fresh catalogue has no log, so there is no record of edits. Adding a user, or re-granting rights to an existing account that has none, should also cover the change log. Otherwise that user's edits cannot be logged.

Right now, adding a user, or re-granting rights to an existing account that has none after asking, yields eight grants. Those cover the four tables PHOTODIARY, SATUEISHA, THEME and KEYWORD, the generator, and the bin with its procedures. With the change log now part of a new catalogue, a member who edits a photo entry has to write into the log. That probably means both the log table and its per-field table, which would make two more grants and ten in all. I'd rather extend the existing grant path than add a separate step for the log. Then the fresh-add case and the granted-after-asking case stay in step. A catalogue older than the log version has no log to grant on, so the grant code probably has to check for it.

The user tests should pin the count at ten in both cases and say what the ten are. The per-table checks for the four tables stay as they are. The prune tests change too: the default temporary catalogue now carries the log. So the "no change log" case needs an older catalogue. Log counts are taken before and after, because deletes are logged as well. The tool's prune output then reports removing 0 log entries instead of "none".